The diary edit form mishandles the worker-employment check. An edited event can be moved to a day after its worker's employment ended and it is stored without complaint, while a new event is refused. Once a number is refused, the refusal sticks. If the person then picks a current worker by name (in the "Lisää2" entry), or mends a date that had stopped the command, the command is still blocked. The check should follow the row as it stands. Events stored before an employment ended must stay editable as long as their worker and date are left alone.

Today `TFormPaivakirjaEdit::tallennusEste` asks `syottotuki::NumeronEste` first. That only reports the reason stored on the number field, and only while the field is marked refused or still has a check queued. If there is no such reason, it calls `TekijanEste()`, but only when `dsEdit` is in Insert state. Two faults follow from this. An edited event is never checked against its worker's employment at all. And a reason stored on the field outlives whatever caused it. Choosing a worker by name, or putting the date back inside the employment, leaves the mark on the field, so `NumeronEste` keeps returning the old reason and the command stays stopped.

My plan is to judge the row itself, in one place, when a command wants to store. `NumeronEste` will take the number field and look at the row in `DModVN->Tb_PK`. If the field carries no mark, and the row's worker and date match the stored event, there is nothing to check. This is what keeps old events editable after their worker has left. Otherwise the answer is `TekijanEste()` on the current worker and date. The exception is a row with no worker. A refused picker number leaves `TekijaNro` null, so there the field's own reason still stands. When the check now passes but the field still has a mark, I clear it with `NumeronTarkistus(numero, {}, false)` so the field stops looking refused. That is why the parameter stops being const. The header comment has to be rewritten to say all of this.

There is another way the code suggests: clear the mark in the name combo's handler and in the date edit's handler. I would rather not. It spreads the rule over several slots and still leaves edited events unchecked. Checking every edited row against employment unconditionally is also wrong, because it would lock historical events. So the store-time check, scoped to rows whose worker or date changed, is the rule I want.

To tell whether the worker or date changed, a small helper reads `TekijaNro` and `Pvm` from `VN_PK` by `Tunnus`. A row in Insert state counts as changed, and so does one whose stored row is missing. The worker comparison has to handle nulls on either side before comparing values. If the query throws, I report it through `TDModVN::Ilmoita` at level 0 and treat the row as changed, so the check runs rather than being skipped. `tallennusEste` then collapses to a single call to `NumeronEste`.

The tests should pin three things. First, in "Lisää2" mode, enter a refused number: an ended worker, a number with no worker, or an ended picker number. The test expects exactly one message and focus on `RxComboTyontekija`. It then picks worker 1 by name and checks that the number field shows that worker's number, or its picker number, and is not marked. PgDn, OK and Lisää must each store the event on worker 1 with no second message. Second, an edited event (Tunnus 5, worker 2, employment ending 12.06.2017) moved to 20.06 is refused with `PaattynytViesti` and keeps 10.06. Moved to the last day, 12.06, it is stored, which shows the end date is inclusive. Both the PgUp and OK commands are covered.

Third, a new row for worker 2 dated 20.06 is refused once and no row is added. Mending the date to 10.06 and repeating the command stores it with no further message. This case runs under both entry modes and all three commands.